The set of accepted candle lengths ("1m" through "1d") is written out twice: once in the stoploss config checks and again, with seconds attached, in the backtest settings code. The two copies can drift apart. Both places should take their answer from one shared definition of which candle lengths exist.

Right now candle_length_seconds keeps its own static list of eight strings ("1m", "5m", "15m", "30m", "1h", "2h", "4h", "1d"). It returns nullopt for a value that is not a string or not in the list. Otherwise it defers to value.text_as_seconds(). In another file, candle_seconds hard-codes the same eight lengths paired with their seconds. Adding a length in one place and forgetting the other would make the stoploss config and the backtest settings disagree. I'll make both sites ask is_candle_length, probably declared in vthelper/strattimetable.hpp, which the other file starts including. I'll keep the existing seconds conversion here, text_as_seconds, and use timetext_seconds there, instead of folding the seconds into a new table.

The guard order matters. is_string must be checked before get_ref, so the short-circuit || keeps non-strings safe. Tests should confirm that every listed length returns the same seconds as before. "1d" should still give 86400. Non-strings, unknown texts like "3m", and near-misses like "1H" should all still give nullopt here and 0 in candle_seconds.